The system-interface header, which lets the rest of the code reach Windows behind an abstraction, has empty sections for window manipulation and for pixels and icons. Code that has to show, move, restack, focus or message a window, read its placement or layered attributes, capture its pixels, or fetch its icons has to call the system directly. That code cannot run against the simulated desktop, and it cannot be tested. These operations should be part of the interface, with the real Win32 and simulated backends both providing them, and each one should report failure clearly.

Right now the interface covers enumerating windows, reading their properties and identifying processes. The sections headed "Window manipulation" and "Pixels and icons" are only comments with nothing under them. Any feature that changes a window or takes pixels from one therefore either reaches around the abstraction or does not exist yet. I want every such operation declared as a pure virtual here, so the Win32 backend and the simulated desktop have to implement the same contract.

Each window-manipulation method wraps one system call, and I keep the names and semantics close to that call. A caller that knows Win32 can then read show_window, set_window_pos, attach_thread_input or send_message_timeout without any surprise. Several comments record what the return value means, because the raw calls are inconsistent. ShowWindow returns the previous visibility, not success. ShowWindowAsync returns whether the request was posted. SendMessageTimeoutW returning 0 covers a timeout, a hung window and failure alike, so I return an optional of the result and give nothing in those cases. For the same reason layered_attributes and extended_frame_bounds return optionals: GetLayeredWindowAttributes fails on a window without WS_EX_LAYERED or one drawn with UpdateLayeredWindow, and the DWM call can fail as well. I pass the timeout as std::chrono::milliseconds rather than a bare integer, which means adding <chrono>. I don't define new enums for the set_window_pos flags; they stay raw swp:: bits, and insert_after is either a window or one of the insert_after:: sentinels. The shared types (ShowCommand, InputAttachment, WindowPlacement, LayeredAttributes, Transitions) come from a window_manipulation header.

The pixel and icon operations involve resources that must be released: DCs, bitmaps, extracted HICONs. So begin_window_capture, icon_bitmaps and extract_icons return unique_ptrs to RAII objects. They return nullptr when the capture cannot be prepared, when GetIconInfo fails, or when ExtractIconExW finds nothing. class_icon returns a plain IconHandle, with kNoIcon when the class has none, because a class icon is not owned by the caller. These types live in a pixels header, and IconHandle needs the same HWND-style portable conversion. The handle-conversion header generalises to_hwnd into templates so HICON shares the 32-bit range check.

Everything else follows from the new pure virtuals. Both backends must declare and implement all of them. The simulated desktop also has to model show-state changes that take effect after a delay, so it applies pending changes before answering each query. That is why with_window and snapshot lose their const. The simulated side also counts icon reads and extractions, so tests can confirm that the callers' caches actually prevent repeat work.

There are edge cases to keep in mind. window_thread_id returns 0 when the window is gone, and callers need to check for it before attaching input. draw_icon renders into a cleared bitmap compatible with the screen at the requested size, so alpha and mask handling belong to the caller. A 32-bit build given a handle outside pointer range has to produce nullptr, not a truncated handle.

Tests against the simulated desktop should pin down several things. show_window reports the prior visibility. A delayed show state settles on the next query. send_message_timeout returns nothing for a hung window. layered_attributes returns nothing when the window lacks the layered style. extract_icons returns null for a path with no icons. Repeated icon lookups through a caching caller leave icon_read_count and icon_extract_count unchanged after the first lookup.